Moving a filter control while audio plays makes the filters burst or click, and it is worst in the low bands. Sweeping the low-pass cut-off or resonance gives audible thumps. Dragging an equaliser band's gain or frequency does the same. These controls are meant to be moved live, so parameter changes during playback should sound smooth. The low pass must keep the response it has now, resonance included. Peaking bands must keep their current design and their accuracy at low frequencies.

Today BiquadState runs transposed direct form II, and s1 and s2 hold internal sums that were built with the old coefficients. When Apply swaps in new coefficients mid-stream, those stored sums no longer match the new filter. At low centre frequencies the poles sit close to the unit circle, so the state values are large and the mismatch comes out as a burst. LowPassEffect has the same problem: it redesigns with DesignLowPass and jumps straight to the new coefficients.

For the peaking sections I am switching BiquadState to direct form I. Its state is then just the last two inputs and outputs, which stay valid under any coefficient set, so a moving slider gives no transient. It costs two more doubles per channel, which is fine. Clear resets all four values. I am adding a FlushTiny method so callers can zero a decayed state and keep silence free of denormals. Callers that checked s1 and s2 themselves will need a look, since those members are gone.

The low pass gets a trapezoidal state-variable filter instead. Its ic1 and ic2 are integrator values, so a changing cut-off does not disturb them, and with g = tan(pi·fc/fs) and k = 1/q it keeps the RBJ response. On top of that, cut-off and resonance glide in log frequency over about 10 ms, updated every 32 frames. Before the first block, a new value is taken at once. DesignLowPass then has no users and leaves the header and source. The cut-off is clamped between 10 Hz and kMaxNormalisedFrequency times the rate, and q between 0.1 and 30.

Tests should check three things. The direct-form output must match the old impulse response for fixed coefficients. A step change in a low peaking band's gain must stay bounded. And a swept low pass must keep its magnitude response, with no spikes.